The virtual board program can only stand in for a single board, so gang-mode burning (several ports at once) cannot be tried against it. It should be able to serve a requested number of ports at once. Each port acts as an independent board and can have its own faults. It should print the port names one per line, reject a fault aimed at a port it does not have, and exit cleanly when terminated. It also has a timing problem: on a loaded machine, if the board reads late, the bytes the host sent just before switching baud rate seem to be judged at the new rate. That breaks the rate change.

Today the vboard program plays one board on one pseudo-terminal. The burn command is gaining an all-ports mode, and the window is gaining four rows that burn at the same time, so I need one process that plays several boards. Each board needs its own fault, so that a single stuck or silent board can be shown next to healthy ones. A harness can only learn where the boards are if the program prints the port paths on standard output, one per line, in order.

For the interface, the ports are chosen with a count (`--ports 3`), and faults are addressed by position (`--fault 2:no-prompt`). Positions are counted from one: in the test, the second port is the one that must not answer "kkk" with the `Q4_UART_BOOT>#` prompt. I considered the alternative of launching one process per board, but I rejected it. The search and the burn command expect a set of boards that appear together, and one process is simpler to stop. A fault that names a port beyond the count is a usage error. With `--ports 2 --fault 3:silent` the program should exit with status 2 instead of quietly ignoring the fault. On SIGTERM it has to close its ports and exit with status 0, because the test treats any other ending as a failure.

The second problem comes from how the board reads. It seems to decide the line rate when it reads bytes, not when they were sent. The host sends "2\r" to the baud selector at 115200 and then immediately reopens at the new rate. If the board's thread has not run yet by then, it finds the new speed on the terminal and judges the selector bytes against it. Those bytes then count as garbage, and the board never switches. The fix is to order rate changes against the data stream: bytes already waiting when the board notices a speed change belong to the old rate. How the board notices that change on a pseudo-terminal still needs a look, probably by comparing the termios speed before and after draining the pending input. Re-reading the speed more often does not help, because the window between the host's write and its speed change can always be wider than any polling interval.

To test this without depending on timing, I freeze the board process with SIGSTOP while the host sends the selector and changes its speed, then resume it with SIGCONT. This means Stop has to send SIGCONT before SIGTERM, so that a paused process can still exit. The host port helper needs a way to change its speed in place, so I am adding a small SetSpeed that uses tcgetattr, cfsetspeed and tcsetattr. The test uses B1000000, which is probably the rate that selector 2 stands for.

The harness forks and execs the program at VBOARD_PROGRAM, reads the first N lines of its output as port names, and keeps the pipe open until Stop. The build therefore has to define VBOARD_PROGRAM as the path of the built program for this test target, and the program has to flush each port line as soon as it prints it, otherwise fgets blocks.

The tests need to pin down several things. The first two ports are distinct, and each one answers on its own. Only the faulted port stays silent, and for that one a shorter 500 ms wait is enough. A stopped program exits with 0. An out-of-range fault gives 2. A single empty line sent at the new rate after the delayed read still gets the prompt back, which proves the selector was taken at the rate it was sent at.